After a large contact import, the summary prints one line for every contact that had values moved to notes, listing that contact's name and the kinds of values moved. With hundreds of such contacts the summary becomes unreadable. It also never says why the values were moved. The summary should count the moved values by reason, then name a limited number of the affected contacts and say how many more there are.

Right now ImportContacts builds a line for each contact from ContactLabel and FittedContact::MovedKinds, and pushes it into ImportSummary::moved. Text() then appends every one of those lines. The kinds are column labels, such as "Extra contact 2 …". That says where a value came from, but not why it didn't fit. A bad phone mask, a non-plain e-mail, an unsafe web address, a value too long for its field, or a value with no field all look the same in the summary. I'll have FittedContact record a MoveReason at each MoveToNotes call. The summary then only needs the contact's name and the reasons, through a helper, AddMoved. It tallies the reasons in a map.

Text() will print a pluralised line for each reason that occurred, in a fixed order. It then lists the first 20 names and an "and N more" line. A contact with no moved values adds nothing. For e-mail, the reason depends on the cause: a plain address that is too long counts as too long, and anything else counts as not plain. Tests should cover the count of each reason, the 20-name cap, and the "more" remainder.